The password edit centres its single line of text only once, when it first gets a parent. When the window moves to a monitor with a different DPI, the edit's size and font are scaled, but the line stays where it was placed at the old size. The text then sits off-centre or clipped. After every DPI change the line should be centred again for the new height and font. The edit also keeps its own copy of the DPI sizing bookkeeping, which the container controls duplicate too. It should share one DPI-scaling behaviour with the other controls.

Today TOrbSafeEdit registers its own DPI child handler at static-initialisation time. The handler sets the bounds from WidthDPIIndependent and HeightDPIIndependent scaled by the adjust factor, then calls ChangeDPI. The class stores FWidthDPIIndependent and FHeightDPIIndependent itself, with setters that scale through DPIAdjust(). ChangeDPI only updates the font and canvas font PixelsPerInch and size. The vertical centring runs only inside SetParent, where the formatting rectangle's top is computed as (Height() - textHeight - margin) / 2, with a margin of 8 under Ctl3D and 6 otherwise. A DPI change therefore changes both the height and the text height but never recomputes that top. That is the misalignment.

The TOrbPanel and TOrbScrollBox containers are moving onto a shared TDPIScaled base from dpi_control.h, which owns the 96-DPI size and dispatches by DPIClass(). I want the edit on the same base rather than keeping a hand-rolled handler and duplicate fields. So it derives from TDPIScaled<TOrbCustomEdit>, overrides DPIClass to return its own typeid, and overrides ChangeDPI. The registration lambda, the kRegistered touch in the TOrbCustomEdit constructor, and the per-class size fields and setters all go away.

For the centring I pull the body of SetParent out into a private CentreLine. SetParent calls the base SetParent and then CentreLine when there is a parent. ChangeDPI, after setting the font, calls CentreLine if Parent() is set. An edit that is not yet parented skips the centring, because measuring and setting a formatting rectangle without a window is pointless, and SetParent will centre it later anyway. Other size changes still keep the line where it is, as before. I'm not adding a resize hook.

CentreLine reads Height(), so the order matters: the base must apply the scaled bounds before it calls ChangeDPI. The old handler did it in that order, and the panel's ChangeOnParentDPI scales before ChangeDPI. I still need to check that the template's default path for a plain scaled control does the same. Otherwise the line would be centred against the old height. I also need to check that callers of the removed width and height setters now reach the base's equivalents under the same names.

A test should put a parented edit at one DPI, drive a DPI change, and check that the formatting rectangle's top equals (Height() - text height - margin) / 2 for the new font, with both Ctl3D settings. It should also confirm that the size follows the stored 96-DPI size, and that a DPI change on an unparented edit leaves the line alone without failing.